The streaming Parakeet tokenizer has its own private copy of the SentencePiece decode cleanup. It turns the word-start mark (U+2581) into spaces and trims tabs and space separators from both ends, and it calls ICU directly to do this. The CTC decoder and the TTS text preparation do the same work in their own ways. So the decoders could slowly drift apart in what they count as trimmable whitespace or how they handle the marker. I want the tokenizer to use the project's shared text rules, so that every ASR path cleans up decoded text the same way. The output for normal input should stay the same.

Today `Tokenizer::decodeIds` joins the token strings for the known ids and skips unknown ones. It then runs `replaceWordMarkers`, which swaps every "\u2581" for a single space. Last it runs `trimHorizontalSpace`, which walks UTF-8 scalars from both ends with ICU's `U8_NEXT`/`U8_PREV` and drops tabs and any `U_SPACE_SEPARATOR` character. All three helpers and `kWordMarker` are local to this file. The CTC decoder has its own hand-rolled loop over the marker and already trims through `TextRules::trimmedSpacesAndTabs`. PocketTTS has a separate `isTrimmedSpace` trimmer. Nothing stops these copies from diverging.

I'll move the tokenizer onto `TextRules`. I'll use `replacingWordStartMarks` for the marker and `trimmedSpacesAndTabs` for the edges. The ICU includes, the marker constant and all three helpers can then go. I considered keeping the local ICU trimmer and sharing only the marker replacement. But that would leave two meanings of "horizontal space" in the project, which is the problem I'm trying to remove. The same helpers should back the CTC decoder, so both decoders end up with one line and the same behaviour. The Parakeet constants header should take `sentencePieceWordBoundary` from `TextRules::wordStartMark` rather than repeating the literal.

I need to confirm that `trimmedSpacesAndTabs` really covers tab plus every Zs character, the same as the old `isHorizontalSpace`. Otherwise NBSP or U+202F at the edges would start surviving. Newlines should stay untrimmed, as before. The replacement helper has to take the joined string without needing a move. Its return value feeds straight into a trim that returns a view, so I should make sure it doesn't leave a view dangling past the temporary. Here it is copied into a `std::string` inside the same full expression, so that is fine. Tests should check:
- a leading marker giving no leading space
- several markers in a row giving several spaces
- trailing tabs and NBSP being trimmed, with an inner NBSP kept
- unknown ids being skipped
- an empty id list giving an empty string
- the CTC decoder and this tokenizer agreeing on the same pieces